The resampling diagrams have no way to draw a series behind the others or to give it its own line width. The wanted exploration view overlays the individual terms of the interpolating function on the signal plot. Those terms should sit underneath the main curves, perhaps with a thinner or thicker pen, so the signal and reconstruction stay readable on top.

Today TKeeper carries a colour, a read-only pen width, visibility, symmetry, markers and a link to the next keeper. TDiagram::PaintSeries walks the chain from BaseKeeper once and paints in list order, so a series's depth depends only on where it sits in the chain. Any term curves the engine chooses would therefore land wherever they are linked, possibly on top of the signal. I add a SetPenWidth that clamps non-positive widths to 1, so a careless caller can never hand the painter a zero or negative pen. I also add an Underlay flag, false by default so existing series keep behaving as before.

I use a per-keeper flag rather than reordering the linked list. Reordering would disturb the keeper numbering and the chain other code walks. PaintSeries then makes two passes over the chain: underlays first, then the rest, each pass keeping chain order. A test should check that underlays paint before every non-underlay whatever their position in the chain, that the relative order within each group is unchanged, and that SetPenWidth(0) yields 1.